When someone types a day that its month does not have, such as 31.02.1900 in the death date or 31.04.1850 in the baptism date, the person editor refuses it. The error message does not say which of the several date fields is wrong, though. Each date field should name its event (Geburt, Tod, Taufe, Bestattung and so on) at the start of the message, so the user can see at once which field to correct.

Today TPersonStdView::dateField takes only the object name and returns a named TRDatum. The control does not know which event it stands for. The header builds GeburtDat and TodDat through it, and buildDetailsPage builds one date per group in its groups table. The object names like "TodDat" or "BestattDat" are internal, so they should not appear in a user message. The tests expect text like "Tod: Den 31.02.1900 gibt es nicht: …", so every date field needs a human label. I'll pass that label as a second argument to dateField and hand it to the control through setFieldName. The control then prefixes its own refusal text. The view does not have to map controls to names after the fact. For the header fields I pass "Geburt" and "Tod" literally. For the details groups I reuse g.title, which is probably already the heading shown for each group, so label and heading stay in step. I should check that those titles match the expected "Taufe" and "Bestattung".

setFieldName on TRDatum and the message format live in the date control, and that code probably still needs the name-prefixing. The view tests should pin down the exact message for each field, including the yearless case "30.2.". They should also check that nothing reaches the stored record, the window title or the change log, that focus stays on the refused field, and that a corrected date then saves.